When more clients than the local services' connection cap keep opening new connections to start large uploads, the application's own traffic gets squeezed out. Each newcomer makes the server close an existing connection, and the one chosen is often the application's: a connection it has just opened, or one that was just answered and kept alive. Its reads, writes, sign-ins and token refreshes then fail. The application's connections should be left alone while they have had no chance to send their next request. The uploads should be the ones that give way, and they should be refused once too many bodies are under way. This must hold both for uploads with no token and for uploads carrying an unapproved administrator's token.

Today, at the cap, a connection's `evictionRank` puts every connection that is reading but not mid-request, with nothing left to write, in the first class, ordered by longest idle. Connections mid-request come second, ordered by how long their request has been under way. Any idle connection therefore loses to every half-sent upload, however briefly it has been idle. The application's connection becomes idle the moment it is accepted or answered, and then waits for its next request. So a crowd of clients that connect, send an upload head and part of a body, and reconnect whenever they are dropped will keep closing exactly the connections the application is about to use. Raising the cap does not help, because the crowd can always be larger than it.

The server is getting a new notion of standing instead of that rank. A refused request still draining goes first. Then comes a request part-way through its head or body, picked by the caller with the most bodies under way. Then a fresh or kept-alive connection, but only once it is past a grace measured from when it was accepted or last answered. While every candidate is in its grace or being answered, the newcomer waits. The ordering is the core of the fix, and reordering the old rank alone would not be enough. A fresh connection of the application must not give way even to other fresh connections inside the grace, and a flood of half-bodies must also run into the bound on bodies under way and get 503s.

In this test file I want an end-to-end check through the real plug-ins rather than raw sockets alone. I am adding a small helper that holds a number of connections. Each connection sends the whole request except its last byte, so the body never completes. It drains anything written back, and when the services close it, it counts that and opens another. Its destructor sets a stop flag, because the sockets being destroyed with it would otherwise reopen on their state change.

The test runs with a cap of 16 and `cap + cap / 2` churning clients, each posting a 100,000-byte commit body. It waits until more than `cap` of them have been closed, which shows the services are really at the cap. Then it does five rounds of a read, a write, an email sign-in and a forced token refresh through `PluginsFixture`, collecting every error message. It expects no failures and expects the churn's close count to have grown past where it stood before the rounds, which shows the pressure went on after the rounds began. Two data rows cover uploads with no token and with the token of an admin created unapproved. Caller attribution probably differs between the two cases, and neither may let uploads crowd out the application. This needs `plugins_fixture.h`, `task_result.h` and `temporary_home.h`. The temporary home probably keeps the plug-ins' stored state isolated.

Some comments in this file also go stale. The existing test in which silent connections make room for the application's client should now say that the client waits while those connections are in their grace. The open-files test should say that the longest silent connections make room only once their grace is over, not that the longest idle ones do.

One thing to watch is timing. The churn must not be able to starve the application forever. Its connections are either half-sent bodies, which rank ahead of anything in its grace, or get refused. So the application's requests should win, but I keep the default `QTRY` timeout and avoid counting exact closes.